Three places in the MSSQL store code look for the store's own marked result in a batch that calls a procedure of the backing schema, then fetch its single row. One place does this one way and two places do it another way. All three must agree that a missing marked result, or a marked result with no row, is a verification failure. Having the same step written out by hand three times invites drift. I want one consistent behaviour for "find my marked result and give me its row", with nothing changing for callers that already get their row.

Today `seek_marked_result` walks the results of a batch. It starts at the first result and keeps calling `tav_db_mssql__next_result` until the first column's name matches the marker the store gave it. The procedures belong to the management tool and may return result sets of their own ahead of the store's. It reports through `*pbHas` whether such a result was found. Every caller then has to turn that into a row, and they do it differently.

`tav_db_mssql__begin_tx` passes `bHas` to `tav_db_mssql__fetch_required_row`. `read_history_purge` and `stamped_tx_id` each write "if bHas then `QK_mssql__fetch`", followed by `QK_VERIFY(ctx, bRow)`. Both forms probably end the same way: no marked result or no row means a verification failure. But the rule is spelled out twice in two styles. A fourth caller could easily forget the row check, or fetch without checking that the result was found.

No caller wants the found flag for anything other than fetching the row. So I fold the fetch into the helper and rename it `fetch_marked_row`. The found flag becomes a local `bHas` inside it, and after the seek loop it calls `tav_db_mssql__fetch_required_row(ctx, hStmt, bHas)`. I choose that function over the fetch-and-verify pair because it already exists as the shared way of saying "this result must have a row". Using it in all three callers makes the rule live in one place. I considered keeping the `pbHas` out-parameter for flexibility and rejected it. No caller branches on a missing marker, and returning it only invites the hand-written check again. The comment should now state that none, or no row, is a verification failure.

The callers shrink to a single `QK_TRY` each. In `stamped_tx_id` the `bRow` and `bHas` locals become unused, so I drop them. In `begin_tx` and `read_history_purge`, `bHas` is still used afterwards by `tav_db_mssql__next_result` calls, so it stays declared there. `read_history_purge` may still declare `bRow` for other uses; I need to check whether it becomes unused and should go, to avoid a warning. After the helper returns, the statement sits on the marked result's first row. So the `QK_mssql__get__int64` reads and `read_history_purge_row` work as before, and so do the later `next_result` calls that move past it.

There are three edge cases. The marker is never found: the loop ends with `bHas` 0 and the required-row fetch fails. The marker result is found but empty: the same failure. The tool's procedures emit several results first: the loop still skips them by column name. One thing I should confirm is that `fetch_required_row` raises the same kind of verification error that `QK_VERIFY(bRow)` did. Callers or tests that match on the error would otherwise notice a change.

Tests should pin down four things for each of the three entry points, with the generation, property and applied markers:
- A batch where management-tool result sets come before the marked one still yields the right values.
- A batch lacking the marked result fails verification rather than reading a wrong result.
- A marked result with zero rows also fails verification.
- For `read_history_purge` with `pbExists`, the following result is still reached correctly after the row has been fetched.